The ad-tap test looks for the ad network's page text on the text screen with a plain substring search. That search misses text that is really there. Link words on the screen now carry brackets, and a heading wider than the phone's page wraps onto two lines. The test should still confirm the page is showing when this happens.

Right now, TapAdShowsThePage searches the raw output of `run("screen")` for `network.pageText`. The other tests changing alongside this one show the screen renderer changing. Pressable items are now bracketed, as in `[Fwd]`, and text is placed on the row the picture sets for it. So a page heading can be split across a line break, and a word in it may be wrapped in `[` `]` if it is a link. The page text is on screen, but the exact substring is not.

I'll normalize the screen before searching. I drop brackets, collapse any run of spaces and newlines into one space, and skip leading blanks. This covers wrapping and links without loosening the check to a word-by-word match. The failure message keeps printing the raw screen. The `[Settings]` check still runs on the raw text, so it keeps the brackets it depends on.